When a self-update fails, the dialog often blames the wrong thing: a download that stops halfway or a stalled server is reported as a decompression failure, and a full disk looks like any other error. Worse, once the files are swapped, the update never checks that the new program actually starts. A build that dies at load, or hangs without answering, leaves the desk unusable. I want a new version that fails to start to be caught, stopped and rolled back to the old program, with nothing left behind. Each error message should name its real cause: download, disk or archive.

Today many failing cases in FailuresLeaveTheFolderByteForByte start their expected message with kDescompactacao. That includes the cut-off download and the third refused move, and TheWindowRepaintsWhileADownloadStalls expects the same prefix for a stalled transfer. The partial archive is written to the working folder as pastas.Trabalho plus the archive name. The old program is moved aside with a rename, and the failure hook matches a "Renomeia" of ArquivoPrograma. Nothing in these tests starts the new program and waits for it.

The update code is changing in several ways, and these tests have to describe the new behaviour. The archive is now staged in a hidden folder inside the program's folder, named "." plus the program name plus ".novo-" and a suffix. The old program becomes the backup through a link ("Vincula") and is not renamed. After the swap the new program is started, and the update waits for it to confirm within TServicosAtualizacao::PrazoConfirmacaoMs. Errors are also split by cause. kErroDownload covers transfer failures, kErroDisco covers local write and move failures, and kDescompactacao remains for archive problems. The other side already raises EFalhaDisco with the system's cause when extraction cannot write.

I add two cases that run through real processes. The first is an ELF that cannot find its library, so it exits with 127, and the expected message is kIniciarNovaVersao followed by kNovaVersaoSaiu with 127. The second, from ProgramaQueNaoConfirma, runs "sleep 60" and never confirms. I set PrazoConfirmacaoMs to 1500 so the test stays short. The expected text is kNovaVersaoSemResposta with 2, so the deadline is probably shown in whole seconds, rounded up. Both cases must leave the folder as it was and still run v1.

The silent program is a trap, because a rollback that leaves it running still looks correct on disk. It writes its pid to iniciado-pid. When that file is there, I check that kill(pid, 0) fails, then remove the file so the next case starts clean. Retrato now takes true so that hidden entries count, which makes a leftover staging folder a failure. The too-big archive is now extracted from the staging folder, so its message names that path. I compare only the part of kZipGrandeDemais before "%1", plus the program folder and the staging prefix, because the suffix varies.

In the killed-desk test the partial archive is now inside the staging folder. I look it up through a lambda that finds the first ".nome.novo-*" directory, hidden entries included, on each poll. After the kill, the program folder is allowed one extra thing, the staging folder itself. I filter out entries whose path starts with that folder's name and compare the rest to the earlier snapshot. The next check must clear that folder and complete the update. The final listing of the program folder, hidden entries included, must be exactly "dados" and the program, with no backup, staging folder or partial archive left over.

The moved-aside case becomes "program cannot be kept as the backup" and matches Vincula on ArquivoPrograma. It keeps kRenomearAplicativo as the message, which I still need to confirm in the update code. The third refused move expects kErroDisco, a newline and "Renomeia recusado: ". The cut download expects the kErroDownload prefix, and the stall test's dialog changes to match. The duplicate-entry check in the zip reader and the FTP slowness limits are new too, and probably need their own tests.